Several end-to-end test files each keep their own copies of the same small helpers: UTF-8 narrowing for failure messages, reading a file's bytes, checking whether a path exists, and polling until a condition holds. The copies have already drifted. One existence check follows links and the other does not, so the same assertion can mean different things in different tests. The tests also cast char16_t strings to wchar_t by hand when calling Windows. I want one shared set of these helpers that behaves the same in every test, and casts handled through the project's usual conversion.

Right now this test file defines its own Narrow, FileBytes (taking a u16string), WriteFileBytes, Exists (via GetFileAttributesW) and an Eventually template that polls every 50 ms until a deadline. The installer test has near-identical copies, but its Exists uses fs::exists and its FileBytes takes an fs::path. The wizard test has yet another Narrow. The duplication exists only because no shared test header offered these helpers. The difference in Exists is the part that actually matters. fs::exists follows a symbolic link and reports false when the link's target is missing. GetFileAttributesW looks at the name itself. A hijack test that plants links needs the latter.

I will declare Narrow inline, FileBytes, Exists and Eventually in Installation.h, which the end-to-end tests already include, and define FileBytes and Exists next to RemoveInstallation. Exists keeps the GetFileAttributesW form, and its comment will say that a dangling link counts as existing. FileBytes takes an fs::path, so the existing calls that pass a u16string still convert implicitly. WriteFileBytes stays local because only this file writes victim files. I could have kept the helpers in an anonymous namespace in each test, but that is exactly how they drifted apart.

Separately, RunUnix and the uninstall step pass command.data() to CreateProcessW through a reinterpret_cast to wchar_t*. RegOpenKeyExW takes kUninstallKey directly, which probably means that constant is now a char16_t string. I will route all three through win::Wide, matching how the rest of the code calls Windows. CreateProcessW may write into its command-line buffer, so I still need to confirm that the Wide overload for a char16_t pointer yields a writable wchar_t pointer and not a temporary copy. I also need the Errors.h and Text.h includes now that Narrow's Utf16ToUtf8 comes in through the header.

Every test that defined these helpers must drop its copy, or the names become ambiguous or redefined. A test worth having would create a link whose target is absent and assert that Exists returns true for it. The existing hijack and installer tests should still pass unchanged, since Eventually's behaviour is identical in all copies.